Copying an application tree is slow on machines with several cores. Every regular file is opened, created, filled, given its metadata and closed one after another, while the other cores sit idle. Each file copy also makes one more transfer call than it needs, only to find the end of the data. I want tree copies to finish sooner on multicore machines. The result must stay exactly as it is today. Every file must arrive whole with its mode, and every folder must keep its own times. The first failure on any file must be the copy's answer and must leave nothing behind.

Today `CopyFolderInto` walks the tree with an explicit stack and handles each entry in turn. Subfolders are pushed onto the stack and recorded for later metadata. Every other entry goes through `CopyLeafInto`, which for a regular file ends up in `CopyRegularInto`, and that calls `CopyData`. `CopyData` loops on the transfer until a call returns 0, so every file pays one extra call just to learn it has reached the end. After the walk, `FolderMetadata` runs over the recorded folders in reverse order. Any error returns at once.

The file copies are independent, so I want several of them in flight together. I keep the walk on one thread. It has to create each folder before the files inside it are handed off, and keeping it sequential avoids any locking around the stack and the `folders` list. Only regular files go to a small crew of helper threads. Links, devices and the like still go through `CopyLeafInto` inline.

The helper count is the number of cores from `sched_getaffinity`, minus one for the walker, clamped to between 0 and `kMaxHelpers`, which is 3. Past that point the file system's own locks probably set the pace. Helpers are started lazily, one more only when the queue is at least as long as the crew. If creating a thread throws, the cap drops to the number already running. With no helpers at all, `Add` copies the file right there.

Errors are recorded once through a compare-exchange on an atomic, so the first failure wins. After that, `Add` refuses new work, and queued jobs are drained without being copied. `Finish` closes the queue, lets the walker work alongside the helpers, joins every thread, and answers the recorded error. The destructor also calls `Finish`, so no thread outlives the function on any path.

That shapes how `CopyFolderInto` ends. Its loops now break out with an error instead of returning, and `Finish` always runs before folder metadata. This ordering is required, not just tidy. A file created inside a folder after its times were set would bump that folder's modification time. The walk's own error takes precedence over the crew's. `FileCopyCrew` is constructed before the root `mkdir`, so even that early return passes through a harmless `Finish`.

For the extra transfer call, `CopyData` now takes the size the source had when it was listed. It returns as soon as the bytes moved reach that size. A size of 0 keeps the old behaviour of copying until the end. A file that grows during the copy therefore stops near its listed size.

The `FaultCheck` hooks for "open", "copy" and "meta" are now reached from several threads. I need to check that their counters are thread-safe, or the fault-driven tests will misbehave. The header comment on `CopyTree` should say that files are copied a few at a time and are all finished before any folder gets its mode and times.

The test should build a tree wide enough to keep the helpers busy. That means several groups of many files with varied sizes, some of them read-only, and folder times set to a known value. The copy must describe the same as the source, and each folder's mtime, nanoseconds included, must survive. Fault rules placed early, mid-transfer, in metadata and late should each come back as the copy's answer, with no destination and no temporary leftovers.